When the program has no objects yet, the main window leaves the report area blank. A new user sees empty space and does not know where to begin. That space should say that there are no objects yet and list the first steps: add an object with its sensors, connect the radio reader, then read from the object so a report appears there. Separately, while an object is being read, the progress view should keep listing that object's sensors under their display names.

With an empty object list the main window model already keeps everything off. The reading buttons are disabled, no report rebuild happens, and deleting or printing is refused. But whatever `reportNote()` returns in that state tells the user nothing about what to do next. I want the note to start with "Объектов пока нет." and to name the «Добавить объект» button, so the first action is obvious. The text belongs with the other translatable report notes such as `kReadingInProgress`, so it can be translated like them.

In the test for an empty list I check that the note starts with that sentence, using `rfind(..., 0) == 0`. I also check that it contains «Добавить объект». I don't compare the whole paragraph, because it is long and its wording will likely be adjusted. Checking the opening plus the button name pins down the behaviour that matters without making the test brittle. I still need to confirm that the note stops showing once an object is added. The restore test and the reading tests, which expect `kReadingInProgress`, should cover that indirectly.

In the reading test, while the second object is being read, I also want to pin `progress().sensors()`. It should hold one entry, named "Бак", so the progress list shows each sensor's display name and not something derived from its code. Elsewhere, editors now create default reports for each sensor and chart readouts carry units, so it is worth protecting sensor names along this path. One unrelated `ASSERT_EQ` line in the restore test is too long, and I wrap it.